Some source lines run past the project's column limit, and the formatter check flags them. One is the long SQL insert string literals in the PeriodInfoTest fixture setup. The code should be reflowed so the formatter is happy and CI passes, without changing what any test inserts or asserts.

PeriodInfoTest::SetUp passes run() one SQL script made of adjacent string literals. It inserts three t_PeriodDate rows: 2023 period 13, and 2024 periods 1 and 2. The first and third insert lines are too long for the configured column limit. The middle one is slightly shorter and probably fits. Related files need the same kind of fix: the query concatenation in PeriodInfo::GetPeriod, the kTables array in the dump test, and a few initializers and switch cases in the generator. So this is a formatting pass across the project.

Because C++ joins adjacent literals at compile time, I split the long literals just before the quoted end date. The joined string stays exactly the same, including the spacing after the comma and each trailing newline. The one risk is losing or doubling a space at the split point. Nothing new needs a test. The existing PeriodInfo tests should pass unchanged, because the fixture data is byte-identical.